Folder tokens such as "#Windows#" or "#AppData#" in stored texts are not expanded at all. The text is copied through unchanged, and if it is too long for the destination it is quietly cut short. A cut path names a different folder, which is a poor outcome for an uninstaller that removes folders. Tokens should expand to the real folders. An expansion that does not fit should be refused rather than shortened. The path helpers should also make failures visible to callers instead of leaving them free to ignore them.

Right now `ExpandFolderTokens` is a placeholder. It measures the source, copies at most `size` bytes and terminates at `size - 1` or at the source length, whichever is smaller. Callers therefore get the text unexpanded, and when it is too long they get a truncated one that still looks like a path. The header even promises "at most `size` bytes of the expansion reach `dest`", which describes that cutting. `AppendBackslash` reports failure with false, but nothing forces callers to look at the result, and the header does not say what happens to the text on failure.

I want the expansion built in one scratch buffer, `kExpansionScratchSize` bytes, with the same length returned by both the measuring call and the copying call. If the expansion cannot fit the scratch, the function returns a sentinel, `kExpansionTooLong`. When copying, `dest` receives either the whole expansion or the empty string, and a length of `size` or more is read as a refusal. If the scratch cannot be had, the source passes through unexpanded under the same all-or-nothing rule.

I also expose resolving a single token in place, because the new protected-folder set probably needs the folders that tokens name. An unknown token becomes empty. A known token whose folder is missing or does not fit keeps its own text. The result has no trailing backslash except on a drive root. `AppendBackslash` gets `[[nodiscard]]` and leaves the text unchanged when it fails. A new helper cuts a path at its last backslash but keeps "D:\" whole, and returns false when the path has no backslash. Every caller of these helpers needs a look so that it checks the results.

Tests should pin down several things. The measuring and copying lengths must be equal. `dest` must be empty whenever `size` is not larger than the length. "D:\Shared" must cut to "D:\", and a path without a backslash must stay unchanged and return false. `StripTrailingBackslash` must leave "C:\" alone. An unknown token must resolve to empty.